The test helpers that build small made-up songs and record what a render leaves behind have been copied from file to file. The fixture-show test hand-builds its own 14-instrument song, and two synth render tests each carry an identical structure and capture routine for output, dry and wet mixes, comb line and filter states. Each copy can drift from the others and makes test songs harder to change. I want one shared definition of each, used by all these tests, with each test's behaviour unchanged: the fixture show still loads a song in which instrument 0 (through the reverb) and instrument 6 (dry) each play two notes.

The fixture-show test defines FixtureSong inline. It fills every synth::Instrument with the same small settings: one layer, two partials, 256 note frames, volume 1000. It gives each instrument a pitch list holding kPitch (40), a palette, and a lane. Instruments 0 and 6 get timing {2, 3, 0} with notes {1, 0, 1}, which the comment reads as a note at tick 0 and one at tick 5. Every other instrument gets a single rest. The synth tests that render small songs duplicate the Outcome struct and the capture routine. The threaded test reads a fixed kFrames, and the other test takes a frame count.

I move Outcome and capture into the smallsong header that already holds renderInOrder. capture gets a default of kFrames, so both callers keep their signatures and only need using-declarations. That header now needs <cstdint> for int16_t and <iterator> for std::begin and std::end. For the song, I replace FixtureSong with madeupsong::Song from tests/synth/made_up_song.h, constructed with the lanes that should carry notes, {0, 6}, and pass its data() to synth::loadSong exactly as before. A shared song builder parameterised by lane is better than keeping a private builder per test, because the fixture test only cares that a small, valid song loads and that the two lanes on either side of the reverb split play.

I still need to check that the shared song is equivalent where it matters. Instrument 0 must sit below synth::kReverbInstruments and instrument 6 at or above it, so both the wet and dry paths get exercised. The notes must fall within what startUp renders through Phase::Song. The exact pitch or ticks probably do not matter to this test, but the comment should not claim more than "two notes each." StartsUpAndDrawsEachSceneFromItsTables should still pass unchanged, and the synth render tests should compare identical outcomes through the shared capture.